Rename the grid test fixture's description type from GridSpec to GridPlan, including its header. Every test double that builds a grid from it needs to follow: the fake grid, its factory, the bridge-backed grid under test, and the tests. That way the fixture has one consistent name everywhere.

FakeGrid's header includes the GridSpec header. Its constructor takes a const GridSpec&, and its RowData falls back to GridSpec::defaultRowHeight for the row height. The type is also named in FakeGridFactory::make, in BridgeGridUnderTest (its constructor and layOut), in the fake grid's implementation, and in the fixture tests that fill its cells and selection. I'm renaming the type to GridPlan and moving its header to match. This header therefore switches its include, its constructor parameter and the default height constant. I'm renaming parameters from spec to plan as well, so names and types stay readable together.

Nothing about behaviour should move. Construction still reads fixedRows, selection, colWidths and the rest the same way. Any remaining reference to GridSpec, or to the old header path, will break the build, so I still need a project-wide search. The existing tests act as the regression check, and they should pass unchanged apart from the renamed locals.